The lab socket test file defines its own helpers for reading environment variables and for deriving device MAC addresses from a base MAC. Other lab tests probably need the same helpers, and separate copies tend to drift apart. These helpers should live in one shared place for lab tests to use. The test file should use them from there, and its behaviour should not change.

The file has two helpers in an anonymous namespace. Env wraps std::getenv and returns an empty string when the variable is unset. MacPlus parses "aa:bb:cc:dd:ee:ff" with sscanf, adds n to the low three bytes taken as one 24-bit value, and prints the result in upper-case hex, matching how the device list shows it. These do not belong to this test alone, so I am moving them into a shared LabVariables.h under a labvars namespace. I will bring them back into scope with using-declarations so that LabAdapters and the other callers stay as they are. This beats copying them into each lab test. The header has to carry exactly the same definitions. One detail to keep intact is the masking to 0xFF of each of the last three printed bytes, which keeps each of them to two hex digits in the 18-byte buffer.

The cstdio and cstdlib includes here may no longer be needed. I still need to check the rest of the file before I drop them. The header should be inline or otherwise ODR-safe in case several test files include it. A small test should pin the behaviour down: MacPlus of "aa:bb:cc:00:00:ff" plus 1 gives "AA:BB:CC:00:01:00", and Env returns an empty string for an unset variable.